The Word export of property memorials ("memoriais") paginates badly. Between two memorials it puts a paragraph that holds only a page break. When the previous memorial ends right at the bottom of a page, that empty paragraph lands at the top of the next page and leaves a blank page. The signature block can also end up alone on a page, away from the text. A long vertex table can split a row across pages and lose its header. Each memorial should start on a fresh page with no blank pages. The signature should always stay with the text that comes before it, and the vertex table should stay whole with the closing text.

Today, when there are several memorials, the Word writer separates them with a paragraph that contains nothing but `<w:br w:type="page"/>`. The Python reader sees this as "QUEBRA", and the package test expects exactly one page break in the document. Every other paragraph gets only a spacing and a `<w:jc>` in its `<w:pPr>`, and the vertex-table format sets `linhasPresas = false`. So Word and LibreOffice are free to split anywhere. The date line, the underline, the name, the title and the CREA line can drift onto their own page. A table row can break, and the header does not repeat.

The blank page comes from the empty break paragraph itself. If the last line of one memorial fills its page, that paragraph becomes the first line of a new page and pushes the next memorial one page further. The fix is to give the first paragraph of each memorial after the first `<w:pageBreakBefore/>`, so no separate paragraph exists to land anywhere. For staying together, the standard tool is `<w:keepNext/>`. I put it on every paragraph of the closing: the running text (or, when there is a table, the heading above the table and the empty paragraph after it), the place and date, the line, the name and the title. The last line, the registration, stays free. For the table, Word and LibreOffice only carry a table along with what follows when every cell paragraph has keepNext. So the table format needs a flag that puts keepNext into each cell. It also needs `linhasPresas` set to true, which gives cantSplit on rows and a repeating header. The hand-built curve row in `linhaDeCurva` has to get the same cantSplit and keepNext, or it becomes a weak spot in the chain.

In DocxSimples I add a small paginação option (keep with next, new page) to `anexarPar`, with a default, so other documents stay byte-identical. The elements must go in the order the schema requires: keepNext, then pageBreakBefore, then spacing, then jc. The cell-paragraph path also needs keepNext in both branches, with and without explicit alignment.

Edge cases. Without a table, the running text itself must be kept with the signature. With a table, the heading above the table and the trailing empty paragraph carry the keepNext instead. The memorial with no place and date and no responsible person starts the signature at the line, and that line and the title still get keepNext. With a single memorial no page-break property is emitted. With zero memorials nothing changes, and that hash stays as it is. A table longer than a page cannot stay entirely with the signature. The header repeat and unsplittable rows are the fallback there.

In the tests, the Python-reader lines gain a "junto" marker for keepNext and "inteira" or "repete" for row properties. The shared table header line becomes a constant that both tables reuse. `linhasDoMemorial` marks the running text as kept only when there is no table. `assinaturaCompleta` marks all but the last line. The row that used to be named for the break between memorials is renamed, because the second memorial now simply starts on a new page. The expected Python output for that row probably still contains "QUEBRA" when the reader reports pageBreakBefore, and I need to check that.

`pacoteWord` should pin down that there are zero `<w:br w:type="page"/>`. It should also pin down that exactly one "MEMORIAL DESCRITIVO" title carries `<w:pageBreakBefore/>` with the exact pPr, and that the header cell now starts with `<w:keepNext/>`. The byte hashes for the two-memorial document with a table and the document without a table change. The hash for the empty document does not.